opengl_checker takes no arguments, yet today anything passed to it besides --help or -h is quietly ignored, and the check runs as if nothing was wrong. A caller who passes arguments by mistake should get a clear error on stderr, the usage text, and a distinct usage-error exit code (64). The help text should list that code too.

Right now main only looks for a lone --help or -h. It prints the usage with printf and returns 0. Any other arguments fall through to the EGL and ES 2 steps, and their exit codes 1 to 7 then say nothing about a bad call. The command-line test list registers opengl_checker with no bad cases. Its comment says the GL probes ignore what they are given, so misuse goes unnoticed. I want the usage text held once as a constant. Help can then print it to stdout, and a usage error can print it to stderr after a message that names argv[1]. Exit 64 fits the sibling tools, which already return 64 for usage errors.

Edge cases: the check on argc == 2 for help has to come first, so help still returns 0. After that, any argc > 1 is an error. That includes a single stray word and help combined with extra words, which keeps the rule strict. The check sits before the ASan and driver setup, so a usage error never touches EGL. The test list should gain an unknown option and an {"extra"} case for opengl_checker, and both should exit 64 with the usage on stderr.